When a piece fails its quick check, the refusal to serve it is labelled missing or damaged by comparing the piece's human-readable problem text to a fixed phrase. If that wording is ever edited, the label silently goes wrong. The refusal kind should follow the actual failure, whatever the message says.

Today quickCheckPieces records a failed piece as text in piece.problem, besides the missing flag: "is missing or cannot be read" when the open fails, and "does not match its fingerprint" when the stored fingerprint is empty or differs. Later, checkSlices has to pick an EngineFailure for run.refuse. It does this by comparing piece.problem to the missing-piece string, choosing PieceMissing on a match and PieceDamaged otherwise. That ties an error category to message wording that lives in another function. I'll give the per-piece record an EngineFailure kind that defaults to PieceDamaged. quickCheckPieces sets it to PieceMissing on the branch where the descriptor could not be opened, and checkSlices passes piece.kind straight through. The default covers the fingerprint-mismatch branch and any other failure, which matches the old fallthrough.

I'm keeping this apart from the existing missing flag. That flag is errno == ENOENT, which is narrower: an unreadable piece is still classed as missing. A test should pin that a removed piece refuses as PieceMissing and a piece with overwritten bytes refuses as PieceDamaged.